The connection has two ways to run one data change once per row of values: the usual batch call, and a separate batch call with a per-row failure handler that each driver session may override. The two overlap. On the embedded database the usual call does not give one transaction or one commit, so a failing row can leave earlier rows behind. I want a single batch path. On the embedded database it should write all rows or none, with one commit. The register report's key/quantity insert should keep its behaviour: a key-6 row that fails must not stop the others.

Today SqliteSession::executeBatch prepares the statement, opens a transaction if sqlite3_get_autocommit says none is open, and loops over rows. For each row it calls SqliteStatement::reset, binds and executes, and it passes row errors to a BatchRowFailed callback. The base DriverSession::executeBatch prepares each row separately and keeps rows already run. Connection::runBatch wraps this with open, record, the fault check and reconnect. Alongside it, DriverStatement::executeMany and Connection::runMany already run a prepared statement over rows. So there are two batch mechanisms, and only one of them is transactional on SQLite. The duplication is the problem, and the handler-driven path is what keeps it alive.

I will drop executeBatch, runBatch and BatchRowFailed completely and move the SQLite-specific part into SqliteStatement by overriding executeMany. The override begins a transaction only when none is open and delegates to DriverStatement::executeMany for the per-row work. It rewinds the statement and commits when it owns the transaction, then returns the affected count. If anything throws, it resets m_stmt, clears m_executed and rolls back. The rollback runs only when the transaction is its own and sqlite3_get_autocommit shows it is still open, because SQLite may already have ended it. Then it rethrows. A caller's surrounding transaction is left alone. The old reset helper has no other use once this is in place, so it goes too.

The per-row handler disappears, so the one caller, TF_RMapaRegistroPHV6::InserirTextoQuantidade, has to handle the fallback itself. It first tries all rows with one runMany. If the error is ConnectionLost it rethrows, as the old default session did. For any other failure it clears keys 5 and 6 with DeleteClausulaIn, because partial rows may remain on a driver that does not roll back. It then rewrites every non-6 row in one runMany, where any failure propagates, and runs each key-6 row on its own, ignoring failures other than ConnectionLost. Other drivers' executeMany and their error kinds still need a look to confirm the retry is sound there.

The embedded test should stop exercising runBatch. It should check that runMany over three rows returns 3, sends exactly one statement, and stores empty text as null. A run with a row that has a null CHAVE must throw and leave nothing for key 9. A later single insert must still persist, which shows the session is back in auto-commit.